The stage benchmarks call pulseAndDibit, equalisedIld and readThru directly with the whole run state. Those stages are moving to take only the parts of the state they read and write, so the benchmarks need another way to time one stage. The timing should stay what a real run does.

The benchmarks build a Prepared state that is brought up to a given Stage. Then each loop calls the stage function with p.rs. Once the stage functions take explicit pieces, such as rs.given, rs.io, rs.thru.set, rs.points and rs.pulse, those calls no longer fit. I could spell out the argument lists in each benchmark, but that copies the wiring in kSequence and could drift from it. Instead I am adding a runStage(rs, stage) next to runStages. It looks up the step in kSequence and calls its run, so a benchmark times the same call a real run makes. An unknown stage returns 0.

runStage ignores the wanted predicate, so com would run even when it is not requested. That is fine for a benchmark that asks for the stage by name. The results of readThru and equalisedIld were already dropped. A check is worth adding that runStage on a prepared state gives the same outputs as runStages would for that step.